The treemap keeps a tile for every file large enough to show, and on big scans that means tens of thousands of tiles at once. Each tile also stores its group and byte count, which uses much more memory than needed. Tiles should be much smaller, while colours, sizes and folder rectangles stay the same.

Right now TTreemapTile holds an Id, a Kind, an int16 Group and a uint64 Bytes next to the eight floats. TileColour takes the group from the tile and only looks up the file record when the group is NoGroup. The plan is to pack the tile down to 36 bytes. The kind goes into the top bit of a single Ref, and Group and Bytes come off the tile. Bytes will be read through the layout's TileBytes instead. This file's TileColour therefore has no cached group to check. It returns the block colour for non-file tiles and otherwise calls colours.ForFile with the files store and tile.Id().

I'm assuming ForFile still gives the correct group colour for a grouped file, because it reads the record. That needs a look. I also need to find every caller that reads tile.Kind or tile.Id as fields and switch them to the accessor calls. A test should check that file tiles keep their group colours and that blocks still get Block().